When the wizard opens a web address or a file through the desktop's opener (the first xdg-open found on PATH), that program and whatever it launches inherit the wizard's standard input, output and error. Browser chatter can then end up in our output or logs, and a long-lived browser can keep our pipes open after we exit. The opener should get none of our standard streams, only /dev/null.

ShellOpener::open already finds the first xdg-open along PATH and starts it with the target as a single argument. The existing test pins that down. Nothing in the launch replaces the child's descriptors 0, 1 and 2, so it probably inherits ours as they are. xdg-open usually hands off to a browser that outlives it, so anything reading our stdout or stderr may see that browser's output. A caller waiting for EOF on our pipes could also wait on the browser. I want all three pointed at /dev/null in the child before exec. Closing them is not enough, because the next file the child opens would then take one of those low numbers.

The test puts a fake xdg-open script on PATH. The script writes the readlink of /proc/$$/fd/0, 1 and 2 to a side file. It writes to a ".part" name and then renames it, so the test never reads a half-written file. The opener does not wait for the child, so the test polls for the file, sleeping 10 ms per try for up to 3000 tries. It then expects exactly "/dev/null|/dev/null|/dev/null". The target-as-one-argument behaviour the existing test covers must not change.